In the label-file and stream printing paths, a long multi-line lambda is passed straight into the session's command setup, and a short count callback trails after its closing brace. This is hard to read and formats badly now that the session code uses a wider line style. Please restructure these calls for readability and consistent formatting, with no change in print behaviour.

Today PrintLabelFile and PrintStream each call session.SetCommands with the send callback written inline as a long lambda. That lambda loops over settings or copies, opens files and decodes streams, and ends with "}, [&] { return total; });" or "}, [&] { return count; });". The second argument is easy to miss at the end, and the formatter struggles to lay out a multi-line lambda followed by another argument. I plan to bind each send lambda to a named local first and then call SetCommands with that name and the short count lambda. The other option the code suggests is making the count callback the named one, but the long body is the part that hurts readability, so that is what gets pulled out.

This should change nothing at run time. SetCommands takes std::function by value, so the named lambda is copied in exactly as the temporary was. Its reference captures (settings, total, count, path, copies and the rest) stay valid because session.Run() still runs in the same scope. The count callbacks still return total and count by value when called, so any later updates to them still show. I keep the lambda signatures, including the unnamed JobLink& parameter in the label path, exactly as they are. Existing printing tests should cover this; a useful check is that multi-setting label runs and multi-copy stream runs send the same data and report the same counts.